The benchmark suite only measures start-up: the time from launching the game to its first frame, on the minimal project and on the demo project. Nothing measures the pause a player hits at every exit, when the current scene is torn down and the next one is built. Nothing checks whether repeated transitions leave memory behind either. I want a benchmark that times exit-to-next-scene on the demo scene with the heaviest level and reports how much resident memory the transitions leave. Then slow or leaky transitions show up before players notice them.

Today the benchmark file holds two start-up benchmarks. Both use manual time around launching the game as a separate process and waiting for the frame-rate counter to appear. Closing the window and awaiting the process happen outside the measurement. That method cannot see a scene transition, which happens inside a running game. So the transition has to be driven in this process, with a real Game object, and timed by Google Benchmark's own clock.

To build a Game here I need the same start-up steps main runs: register the context records, load the assets, create the physics world and the hooks. Right now the asset loading sits in an anonymous namespace in main. The world setup is inline in main's body. Copying it into the benchmark would drift over time. So I move loadAssets into the startup-seams unit next to enterStartScene, add a createWorld there, and have main call both. The behaviour main relies on stays the same: the same calls in the same order, and a load failure still logs and exits with status 1.

The benchmark needs a window and an audio device. I open both hidden, with the log level set to warning, and skip with an error if the X display probe finds no display. It should use the scene whose level is largest, since that is the worst case a player meets. I walk the project's asset index for files ending in .scene.json and read each one. I keep scenes that have both a tilemap entity and an entrance entity. For each, I look up the tilemap's level path and compare file sizes. A scene that fails to parse, lacks either entity, or whose level file cannot be sized is skipped, not fatal. If nothing qualifies, the benchmark skips with a message instead of crashing.

Each iteration places an Exit, centred on the player's current position, that leads back into the same scene and entrance. Placing it is untimed, paused with PauseTiming. Then I time two fixed steps. The first step finds the player in the exit, unloads the scene and enters it again. The second is the new scene's first step, which belongs to the wait the player feels. Stepping advances fixedClock by fixedStepLength and calls update, as the main loop probably does. Re-entering the same scene keeps every iteration identical. Otherwise the cost would vary with whichever scene came next.

For memory, I take a resident-size reading before the timed loop and one after. I report the difference as a counter. Allocators grow on the first transitions, so that growth would read as a leak. Before taking the baseline, I run ten untimed crossings as a warm-up. The run count is fixed at 200 iterations, in milliseconds, so the growth figure is comparable from run to run. Afterwards I unload the scene, deinit the game inside its own scope, and then close audio and the window. Game's destructor therefore runs before raylib goes away.

What this should pin down: the transition time on the largest demo level, and whether the resident growth stays near zero across the timed crossings. I should also check that the first timed step really triggers the exit. The exit area of 2 by 2 around the body's position has to overlap the body. I still need to confirm how exitArea interprets its arguments.